The table-driven test of `Confinement::modelPorts` carries more boilerplate than it needs. It declares a local `Case` struct just to hold four columns, then reaches into every row through `c.` in the loop. The other test files are being tightened in the same pass, and this test should read just as compactly. Its cases, the assertions it makes, and the bus check that follows must all stay exactly as they are.

Right now the test defines a named struct `Case` with `endpoint`, `ollamaHost`, `allowRemote` and `ports`, builds an array of them, and loops with `const Case &c`. In each iteration it writes the endpoint and the remote flag into the settings store, sets `ollamaHost`, and compares `Confinement::modelPorts(settings.models())` against `c.ports`, streaming endpoint and host as context on failure. The struct is only a carrier for the rows. I can replace it with a `std::tuple<const char *, const char *, bool, QList<quint16>>` array and a structured binding in the range-for that names the same four fields. Because the binding keeps the old names, the body only loses its `c.` prefixes, and the failure message still prints endpoint and host.

The brace-initialised rows stay as they are. Each one converts positionally into the tuple, including the empty `{}` port list for the ftp case and the four-port loopback list. I considered keeping the struct and only binding to its members. Dropping the type entirely is the smaller change, though, and the column meaning stays clear from the binding names. `<tuple>` may already be available through Qt or gtest headers; I should check that before relying on it. Nothing about the cases or the abstract-bus check after the loop changes, so the existing expectations are the proof.